When the sheets folder's name is taken by a regular file, a pipe or a socket, the test-preparation window does not say so. Loading the list shows only "Impossible de charger la liste des fiches d'exercices." with no path. "Nouvelle fiche" reports a bare "path not found", and the other actions probably treat the folder as simply missing. The user should be told, in the window's own words, which path is "n'est pas un dossier". This should hold whether the thing was there from the start or appeared while the folder was being made. It should also hold for every action, and the blocking file must be left untouched.

Today `SheetFolderThere` counts the folder as present only when `platform::WalkToFolder` reached it or refused another user's link. A file, pipe or socket at the folder's name fails both tests, so the reading, the save and the removal probably take it for a folder that is absent and never reach the code that names the problem. At load time, `Form_Load` builds its message from `m_listingRefusedLink` alone, so this failure has nothing to name. `cmdNewExFile_Click` reports `vb::ErrPathNotFound` with no path. The cause is the same in all three places: the walk learns what blocked it but never passes that on.

The walker already stops with ENOTDIR when something is not a directory. I will record the path at that point in `Walked`, carry it into the public walk as `notFolder`, and let callers use it. The check happens on the opened descriptor inside the walk. So if the listing itself makes the missing folder and something takes the name at that moment, it is still caught, which a separate stat beforehand could miss. `SheetFolderThere` then also counts a non-empty `notFolder` as "there", so each action goes on to its own error, which names the path.

For the listing, I will keep the whole failure text in `m_listingFailure`, built from the listing by `sheets::SheetListingFailureText`. That function's signature and output in the sheet store still need changing to cover the no-folder case as well as the refused link. `cmdNewExFile_Click` will pass `folder.notFolder` to `sheets::SheetError`. Deleting has its own edge case. When the folder is a file, both the sheet's path and the open sheet's path lead to nothing, and `QFileInfo` equality probably still calls them the same file. That would wrongly show the open-sheet refusal instead of the real error. So the comparison must first require that both exist. Links to the open sheet still count as the open sheet.

Tests should cover the file, pipe and socket cases, both present beforehand and inserted at the folder-making step. The listing message should end with the native path and " n'est pas un dossier.", and the combo should stay empty. Each of Enregistrer, Nouvelle fiche, Ouvrir, Supprimer and Éditer should name the path. The blocker must stay in place, and the save must leave the sheet on screen, unsaved.